The served-door test where a console without permission connects can hang the whole suite. Its child process does blocking reads on the socket, first for the door's answer and then for the door to close the connection. If the door never answers or never closes, the child waits forever and the test never finishes. I want each of those waits to be bounded, so a misbehaving door makes the test fail with a clear exit code instead of stalling the run. Two over-long lines in the same file should also be brought within the usual width.

In AConsoleWithoutPermissionIsRefused, the forked child connects, tells the parent to serve, and then loops on a plain read of the socket until a whole frame arrives. It forwards that frame's type and payload to the parent over the answer pipe, then does one more blocking read and exits 0 only if that read returns 0, meaning the door closed. Both reads block with no limit. If the door sends nothing, or keeps the connection open after answering, the child never exits and the test hangs. A timeout failure is far more useful than a hang. The console side is changing at the same time, around handling frames that arrive together with the greeting, so this test should fail cleanly if the door's behaviour shifts.

I will put one small lambda inside the child that polls the descriptor for up to 10000 ms and reads only when poll reports it ready. Otherwise it returns -1. Both reads go through it. The existing checks keep their meaning: a timeout in the frame loop lands on _exit(5), and on the final read anything other than 0 gives _exit(7). If the peer hangs up, poll still reports the descriptor ready, the read returns 0, and that still counts as the closure the test expects. A poll error also becomes -1, so it fails the same way. I am keeping the logic in the child rather than adding a general timeout helper, because only this test reads raw from the socket this way. I am also rewording the comment to "read what the door answers", since the child only reports the frame and the parent decides whether it is a refusal.

The rest is formatting. In the oversized-frame test, the length bytes move into a named constant so the header line fits. The long "cannot create the socket" case is wrapped. Neither changes behaviour.